The font tests are slow and spread thin. Each generated practice font (tpohalb, tpofenster, tpospiegel, Anlaut) gets three separate data-driven tests, and the outline checks run four separate loops over the alphabet. Each loop reloads the base Andika font and reads pixels one at a time. Several checks repeat what other tests already pin down, such as the per-exercise font getters and the PDF print helper. The suite should check the same essentials in fewer, denser tests that are quicker to run and read. No failure it guards against today that still matters should slip through.

Today the file has one test that compares the generator's output with the committed fonts, one that checks the fonts are registered after start-up, and one that checks Windows-1252 coverage. Each of the three repeats the same four-row data table. Four outline tests then each walk the letter list and rebuild the base font with schrift(kBasis): mirroring, the Abgedeckt cut line, the Wortruinen ink share, and the Anlaut pictures. Pixel counting goes through tinte and nurIn. Both call pixelColor for every pixel, and both stop at a row limit that defaults to 400.

Most of the cost is duplication. I want one data-driven test per font: the generator's bytes, the resource copy, registration in QFontDatabase, presence in Form8's list after Zeit1_Timer, no double registration by a second Testprogramm, and character coverage. For coverage I decode bytes 0x20 to 0xFF as a single windows-1252 string, append "ẞ", and skip control characters and the replacement character. That drops the special case for 0x7F. The base font is loaded once in initTestCase and kept as a member, so no loop reopens the file.

The outline checks collapse into one walk over buchstaben() plus '1', '7' and '?'. Every character is compared with its mirror. After that only letters continue, for the cut line and the ruin share. Among those, only capitals other than ẞ go on to the Anlaut picture check. ẞ is skipped there explicitly, and ß is skipped because it counts as a small letter. The unmirrored base raster, ganz, serves both the ruin share and the "not just the letter" test, so it is drawn once. The four Anlaut failures become a single message, "kein eigenes Bild". A failing row then says less about the cause, but the character is still named, and that is enough to start from.

Some checks go on purpose. The mirror advance-width comparison goes, and so does the "cut exactly at the line" test for xHnAÄ. The "above the line unchanged" raster comparison goes, as does the "ruin adds no ink" check. The explicit QFontDatabase::families().contains goes too, since QFontInfo and the count check already cover registration. The remaining checks still catch the gross failures: a wrong mirror, ink below the line, a ruin that is too whole or too empty, a missing or shared picture. The INI test keeps its byte comparison but drops the five getter comparisons. The preview test's repeated add, select and click steps become a small local lambda. The PDF helper is used in only one place, so it is inlined there.

Counting becomes one function, tinte(a, ohne). With no second image it counts a's inked pixels. With one it counts pixels inked in a but not in ohne. It reads constScanLine bytes instead of pixelColor, which is much faster. One edge case needs a look: a byte per pixel compared with 127 only equals pixelColor().value() if raster() produces an 8-bit grayscale image, so I have to confirm its format. The old row limit of 400 also disappears, and counting now covers the whole height. I need to make sure raster's image is no taller than that, or that counting the extra rows does not change any ratio meaningfully. The now-unused QtMath include and kGroesse constant go, and zeichen moves up so umriss can use it.

After this I want the suite to pin down, per font, that the bytes are reproducible, registered once, listed and complete. It should also pin down, per character, the mirror tolerance of 1/50 of the ink, the cut below half the x-height, a ruin share between 0.45 and 0.90, and a distinct Anlaut picture of at least 2000 pixels, at least a quarter of it outside the plain letter.